When the main program is ended from outside (by `kill`, by the desktop session ending, or by Ctrl+C in a terminal), it dies without closing the way the operator would. A recording in progress is lost. It should shut down like a closed window and save the recording first.

Right now only the virtual board tool handles SIGINT and SIGTERM. It does this through its own socketpair and sigaction handler in an anonymous namespace, plus a QSocketNotifier in Esegui_scheda_virtuale, which quit the event loop so the link is removed cleanly. The main Programma has nothing like that, so a termination signal takes the default action and the recording's save path never runs. The fix is to move that self-pipe logic into a shared platform class, Segnali_fine. It exposes an Attivo check and a Fine_richiesta signal. Both places then use it, so the logic is not copied into Programma.

In Programma I keep the object in a unique_ptr member. That needs a forward declaration in the header. When Fine_richiesta fires, I call principale_->close() before QCoreApplication::quit(), so the window's normal close handling does the saving. The board tool keeps its error when Attivo is false. The test should start a recording, raise SIGTERM, and then check three things: the acquisition stops, the expected files are saved, and the main window is no longer visible.